The main wizard window has become one very large class. Its members are spread over several files, but everything belongs to that one class: the equipment list of step 1, the part and uniformity pictures of steps 2 and 3, and the filling of the report. The window's own state mixes the list model, the busy notice, the picture paths and pixmaps, and the last folder used. Its event filter and destructor handle all of these. Each concern should be a self-contained unit the window only hands work to. The wizard's behaviour, saved inspections and the report's contents must stay the same.

Today MainWindow owns the equipment model, the listBusy label and the listPending flag. It also holds partImagePaths, uniformImagePath, uniformImage and lastDir, so each concern's data lives as window members. The work is done by member functions kept in separate files: setUpEquipmentModel, fitEquipmentColumns, setPartImage, setUniformImage, showPhotographs and the fillReport family. The split into files is cosmetic. The window's eventFilter has to know that a viewport resize means refitting columns and resizing the busy label, and that a label resize means redrawing the photographs. The destructor has to remember to call releaseImages. photographPaths builds the JSON by hand from the path hash and a file-local uniformityKey. Nothing here can be built or tested without a whole MainWindow.

I will move each concern into an object of its own, the list and the pictures parented to the window. One object takes the database and the table view and handles refresh, selection, the record dialogs, deletion and column fitting. It watches its own viewport. A second takes the ui and owns the pictures, their paths and their resize handling. A third is a short-lived assembler built from the ui, the current record, the photographs and the report form. I choose this over splitting MainWindow further into partial files because the problem is shared state, not file length. Because the list and picture objects are children of the window, their lifetime takes care of itself. The window's destructor then only closes the database and deletes ui. The picture object must release its own pixmaps.

The auto-connected slots are the reason the window keeps thin forwarding methods. Slots named on_pushButton3CaboForca_clicked and the like are bound by name to the window's widgets, so they must stay on MainWindow. Each one calls into the new objects, and the report slot then also opens the report. I will note that a test checks each part button's slot still finds its button. The eventFilter then goes back to handling only enterMovesOn.

Order matters in the constructor. The picture object has to exist before session.start and before InputValues::watch. The equipment list refreshes itself on construction, so it must be built after openDataBase. The list's signals for a busy store, an edited record and a deletion that took inspections with it are connected to the session. They probably replace calls the window used to make directly, and that still needs a look. removeCurrent needs to know whether the session is ready, so I pass session.isReady(). selectEquipment keeps clearing the selection itself when the key is gone. setPhotographs loops over the photograph part count instead of a bare 6, and reads the uniformity entry under the shared key.

The report assembler collects input values from ui.centralWidget rather than from the window. I need to confirm that every input the judgement reads lives under the central widget, or the results will differ. Its header reads the record passed in, not the view's current row. Without a record every header cell should still come out empty. clearPhotographs still resets the combo box and both labels after clearing the images, so the visible state matches what it was before.

Tests should pin down four things. Every on_ slot still connects to its button. The photograph paths round-trip through setPhotographs with keys "0" to "5" and the uniformity key, and each refused file is reported once. Resizing the table viewport refits the columns and stretches the busy notice over it. A report filled with no equipment selected has an empty header.